An installed program keeps its settings in the user's config folder, for example ~/.config/norvanta2/. That folder, and folders above it, may not exist on first run. The program cannot create them today, so saving settings fails. Missing folders should be created, readable by the owner alone, and a folder that already exists should count as success.

The Platform interface has checkFolder, which only tells whether a folder can be opened and read. Nothing creates a folder, and the settings location under $XDG_CONFIG_HOME can be several levels deep with none of those levels present yet. I am adding makeFolder to Platform and implementing it in PosixPlatform. It walks every prefix of the native path that ends at a "/". For each prefix it runs stat first and skips one that is already there, which also avoids calling mkdir on parents we may not write to. Missing ones get mkdir with mode 0700 and EEXIST is tolerated. At the end it calls checkFolder, so a file sitting in the way gives a failure rather than a false success.

The path goes through withTrailingSlash, so the last component is created too. Tests should cover three cases: a chain of missing folders ending with 0700, an existing folder given without a trailing slash, and a file in the path, which must fail and leave the file's contents untouched.